Moving selected melody notes up or down an octave from the note's right-click menu makes the piano roll jump. Right after the move the roll is held in place. Once the pointer leaves the cell, it re-centres on the moved notes, even though the measure's stored display pitch has not changed. The roll then no longer shows the pitch that the header's display-range chip names, and the two disagree. An octave move should move only the notes. The roll should stay where it is, in both directions and after the pointer leaves, so it keeps matching the chip.

Today the note menu in `Guitar2NoteGridView::contextMenu` passes `melodymenus::noteMenu` a callback that calls `followNotes()`. `followNotes` collects the pitches of the measure's `guitar2Notes` and takes `stepgrid::midpointPitch` of them. If `isPointerOnCell()` is true (cursor inside the cell rect), it calls `holdScroll` with that midpoint. Otherwise it calls `centreOnTargetPitch` straight away. A held pitch is applied later by `pointerLeftCell`, which centres on it. `guitar2DisplayPitch` is never touched, so after the move the roll centres on the notes while the stored display pitch stays where it was.

That split is the bug. The header's display-range chip is driven by the display pitch, and the roll is driven by whatever `followNotes` computed. The existing test even pins the mismatch: the display pitch stays 72 while the roll ends up centred on 84. Having two sources of truth for where the roll sits is confusing. An octave edit is a change to the notes, not a request to navigate.

I could keep following the notes and also rewrite `guitar2DisplayPitch` to match. But that would turn a note edit into a display change, which would probably tie it into undo and the scroll trigger, and would move the view without the user asking. The simpler rule is that octave moves never scroll. So I drop the follow callback entirely and call `noteMenu` without it. With it gone, `followNotes` and `isPointerOnCell` have no callers and can go, along with the `QCursor` and `core/StepGridEdits.h` includes. `holdScroll`, `pointerLeftCell` and `centreOnTargetPitch` stay, since other paths still use them. I still need to check how `noteMenu` declares that parameter. If it is optional I can just omit it. If it is required, it needs a default or removal, and any other caller that passes a follow action needs a look.

Edge cases: the move goes both up and down, so both directions must leave the roll alone. The pointer-leave path matters most, because that is where the old code re-centred. Since nothing sets `heldScrollPitch_` from the menu any more, `pointerLeftCell` has nothing to apply, and `heldScrollPitch()` should be empty right after the move. The move must also not bump `guitar2ScrollTrigger`, or some other listener might re-centre the roll.

The test becomes a loop over two cases with `SCOPED_TRACE`. The first raises the selection from 70/74 to 82/86, and the second lowers it back. Each case checks:
- the notes landed where expected;
- `guitar2DisplayPitch` is still 72 and the scroll trigger is unchanged;
- no held scroll pitch remains.

It then moves the real cursor and a mouse-move event to the neighbouring cell, waits a little, and checks that `scrollTopY` equals the original top. It also checks that `melodyscroll::centrePitch` of the current scroll equals `guitar2TargetPitch(0)`, and that the display-range chip still reads "C5". Checking the chip and the target pitch together pins the agreement the change is about, not just "nothing moved".

I rename the test to say the roll stays where it is, and rewrite its comment to state the new rule: notes move, while the display pitch, trigger and roll stay put.